When the program's folder has a ";" in its name, for example "/home/me/shop;2026", the data source read back from the connection string is cut off at that ";". The wrong database file then gets opened. The full path should come back intact, so that stores placed in folders with unusual names work.

Right now `dataSource` finds the "Data Source=" key and then takes everything up to the first ";" after it. A ";" inside the folder path therefore truncates the result. "/home/me/shop;2026/data.mdb" comes back as "/home/me/shop". I can't just drop the ";" split, because a later "Name=value" pair has to end the path. I also don't want to change how the connection string is built or add quoting to it, because other code probably parses it too.

Instead I'll treat a ";" as the end of the path only when what follows it, up to the next "=", looks like a key name. That means a name that isn't blank and is made only of ASCII letters and spaces. Any other ";" belongs to the path, and I move on to the next one. When there is no "=" after a ";", the name is empty, so that ";" isn't a terminator and the search continues. If no ";" qualifies, the path runs to the end of the string. Folder names with Chinese characters, spaces or apostrophes also have to keep working.

Tests should check three things. A string built by `buildConnstr` from a folder with a ";" must round-trip to the full path. "Data Source=/a;b.mdb" must return "/a;b.mdb". The existing cases must still pass.